The wiki store keeps every page body in memory several times over. It holds the decoded page, that page's compact JSON, and a prebuilt copy of the full page list. Bodies make up most of a wiki, so memory use grows to a few times the size of the data. I want each body held only once. Every served form, including page lookups, page JSON, lists and search, must return exactly what it returns today.

Right now the `pages` map keeps each full `WikiPage`, including the body. Each `Indexed` entry also holds the page's compact `json`, which contains the escaped body. On top of that, `allPagesJson` caches `PageListJson("", "all")` and repeats every body again. My plan is to keep the body only inside `json`. When building the index, I'll record where the escaped body starts and how long it is (`bodyAt`, `bodyLen`), then move the body out of `pages`. `Indexed::record()` will rebuild the whole `WikiPage` by unescaping that slice. I'll drop `allPagesJson` and build the list on request from the per-page JSON. Dropping bodies but keeping a separate string for them would save nothing, and parsing the whole JSON again on every lookup would be wasteful.

The risky part is finding the body slice. Text elsewhere in the page can look like the body member. An ID, title or tag might contain `","body":"` or quote and backslash sequences, so searching the finished JSON for that text is unreliable. The offsets need to come from the writer while it writes the body. Escaping must stay the same: `<`, `>`, `&`, U+2028 and U+2029 are escaped, and valid multi-byte text passes through. Unescaping must give back the original body exactly. A test should use awkward IDs, titles, tags and bodies. It should check that `PageJson` equals the compact form of `GetPage` and that `GetPage` returns the original body. It should also check that `PageListJson` matches a reference list for several queries, including empty bodies and CJK text.